While a run is producing data, the forward server's send thread is woken and does a full send pass for almost every queued set. That means one small write per set to every client. Sets arriving in quick succession should instead go out together in fewer, larger writes. Replies must stay off the caller's thread, and sets must still be delivered promptly.

Today SendLoop waits on m_blockWake only when m_nQueuedBlocks is zero, then calls SendQueuedBlocks. That takes everything in m_blockQueue and packs it into one buffer for a single EnqueueAndFlush. The batching only helps if several sets have piled up before the pass starts. While a run is active the thread is woken almost at once, so each pass tends to carry a single set. Every set then costs a wake, a pass over the clients and a wake of the output thread. A fixed timed wait would slow down idle delivery. Coalescing in the producer would touch the caller's side.

My plan is to have SendQueuedBlocks return false when it took nothing and true otherwise. After a pass that sent something, and only while m_bSendRun is still set, the thread rests for kSendCyclePause (one millisecond). Sets arriving in that interval then go out together in the next pass. An idle thread still wakes promptly, and a stop does not add the pause before the final drain. The existing bound on waiting blocks still decides what gets forwarded, so the pause is not meant to change which sets get through.

The header comment describing the send thread needs updating to match. The test client reads into a reused buffer with recv_into, probably so that reading on the test side keeps pace with the larger writes. A test should check that every set still arrives in order, and that shutdown still sends what was accepted before the stop.